When Ostrivane remaps a folder to a new place whose path holds a space, command lines come out broken. A service ImagePath such as C:\OstrW6Svc\svc.exe -k netsvcs becomes an unquoted D:\New Folder\OstrW6Svc\svc.exe -k netsvcs. Windows then tries D:\New.exe first, and for a service it does so under the service's own account. Run values, uninstall strings, shell verbs, shortcut arguments and script lines have the same problem. A new path that holds a space should be quoted where a command line reads it. Plain paths, lists, settings and addresses need their own correct form. A repeat run should change nothing. A replacement that could not be a path at all, such as one holding a quotation mark, should be refused with a clear message.

Today the mapping swaps the old text for the new text as it is, wherever it finds the old text. That works when neither path has a space. It breaks when the new place adds one. Command-style values include a service ImagePath, a Run entry, an UninstallString, a shell open command and a cmd or ps1 line. Each of these is split on whitespace by whatever reads it, so the executable path gets cut at "D:\New". An existing test already writes a "start D:\New Kinds\x.exe" configuration line. That line is probably just as broken, because start takes the first quoted argument as a window title. Its expectation has to become start "" "D:\New Kinds\x.exe".

The tempting fix is to put quotes around every replacement. That would wrongly change values that are read whole. An App Paths default value, a service Description, a ';' list like Environment Path, and an ini setting all take the space as it is and must stay unquoted. Addresses are different again: file:/// URLs need the space written as %20, and other special characters percent-encoded as well. So the new text has to be written according to how each destination reads it. Commands get the whole path token quoted. In cmd scripts, '%' is doubled and '&' is escaped with '^' where the token is not quoted. PowerShell gets single quotes and an '&' call operator. Already-quoted tokens are left alone.

Idempotence is the main edge case. If the new place lies under the old one, a second run finds the old text again inside "C:\W6Svc\New Dir\..." or inside the encoded address. It must recognise its own earlier output and leave it alone, otherwise quotes nest or %20 gets encoded twice.

Some replacements, such as one holding '"' or '|', can never be written correctly. Those should be refused up front, in the CLI map and move commands and in the wizard's MapOnly page, with a message naming the character, such as "holds the character \" (quotation mark)", and nothing walked. The wizard's resume test uses a replacement with a quote in it, so it needs a legal but awkward value instead, such as D:\New (x) & 100%.

The Windows CLI test should set up a real HKLM service ImagePath and an HKCU Run value. It should then check three things: both come back quoted with a count of 2, a repeat run reports 0 links, and the quoted replacement is rejected with a non-zero exit code.